Shaking the device right now silently undoes the last action on the current screen. After deleting a saved reading, an accidental shake records a fresh reading with nothing to confirm it. A shake should instead offer the undo by name, "Undo Delete", and act only when the user picks "Undo".

Today Application::motionShake calls undo() on the first responder's undo manager whenever shake-to-edit is on. In removeSave the controller registers an undo that calls saveData(nullptr), so a stray shake writes a new reading from the current values, and the user gets no warning. The application side is changing so that a shake shows an alert titled with the undo manager's undoMenuItemTitle, with "Cancel" and "Undo" buttons. On this controller, my part is to name the action. Calling setActionName("Delete") right after registerUndo makes the alert read "Undo Delete" rather than a bare "Undo". The call has to come after registration because the name attaches to the newest action. I also extend the comment there.

The recording test should pin down several behaviours. A shake shows one alert titled "Undo Delete" with buttons "Cancel" and "Undo". A second shake while that alert is up adds no second alert. "Cancel" leaves the reading count unchanged, and "Undo" records a new reading. Once nothing is left to undo, a shake brings no alert. While here I also split the long showRunPauseButton line.